The pipeline headers all live in one flat directory, where the timelapse files sit next to the generic pipe and data-source files. We want them grouped into separate timelapse and pipe subdirectories so the layout shows what belongs together. Every consumer, tests included, must still build afterwards.

Right now the timelapse implementation pulls in timelapse.h, timelapse_p.h, timelapseaction.h, timelapsedatatrigger.h and timelapsetiming.h straight from zvcore/pipeline/. It takes datasource.h and pipe.h from that same directory. Once the headers move into pipeline/timelapse/ and pipeline/pipe/, these include paths no longer resolve, so each one has to gain its subdirectory. The log include stays as it is, because core/log is not part of the move. I'm keeping the full project-rooted paths rather than switching to relative includes like "timelapse_p.h". That matches the style the file already uses, and the result doesn't depend on which directory the compiler searches first.

The test file that includes timelapse.h, timelapse_p.h, timelapseaction.h and timelapsetiming.h needs the same update. I still need to grep the rest of the project for the old flat paths, and check the build file lists and any install rules for headers. No behaviour changes, so there is nothing new to test. The check is that the whole tree compiles and the existing timelapse tests still pass.